The meterinfo regression test and the curvemeter/gridmeter regression test each carry their own copy of the code that reads a kept input's .expect file. That file holds the command, the exit status, and the out:/err: lines, with FILE replaced by the path. The copies can drift apart. I want one shared reader that both tests use, with the .expect format written down once.

Today the meterinfo test parses the .expect file inline. It reads the first line as the command, then the status, then collects lines prefixed "out: " and "err: " into an Outcome. FILE is replaced by the input's path through a local lambda, and the command words are split into argv. The regressions test does the same thing through a file-local Fill helper. The two differ only in the path they substitute: meterinfo uses the path relative to root, the other uses the full .tif path. So the shared reader has to take the path as an argument and must not compute it. I'll put the reader beside RunProgram in the process helpers and have it return argv together with the expected Outcome. I'll also document the file format at the declaration.

Each caller still sets argv[0] to the built binary itself, since that mapping is different per test. The replacement loop has to keep stepping past the inserted path, so a path that itself contains FILE does not loop forever. Once the parsing moves, the fstream and sstream includes in the regressions test are no longer needed. The existing replays should pass unchanged, and that is the test of this change.